Replies, channel messages and batches sent to a window's page can reach a different document from the one they were meant for. Delivery is checked only against a per-window count of committed loads. A batch already on its way when a new document takes over lands in the new page, which treats it as its own. Everything sent to a page should be addressed to that one document load, and any other page should drop it. A reply to a page that has gone should be refused even while the window is leaving. This matters because stale answers corrupt the new page's state.

Today every outgoing reply and channel message carries the window id and the window's `generation`, which is raised at each committed load. `reply_now` and `drain` compare it with the window's current generation before queuing anything. `answer` parks a WebKit reply whenever the window is `leaving`, whatever its generation, and refuses it only when the generation differs. `deliver` looks the line up by window id, and `kDeliverBody` hands the page `I.__b(x, t)` with nothing saying which document it is for. So the host-side check runs once, when a message is queued. Once a batch is written to a line or evaluated through WebKit, it goes into whatever document is there when it arrives.

That is the gap. A commit can happen between queuing and arrival, and the batch then lands in a page that never made the call. The check has to happen again at the receiving end, and it needs something the page itself knows. A generation is a host-side counter the page never sees. The window already has `page`, a number no other page of the process has had, and it will get `page_key`, the key as the page knows it. I will address replies and channels by `page` instead of `generation`, in `Outgoing`, `ChannelRef` and the channel id format `w<window>.<page>:<id>`. Every batch will carry the key: as a `k` argument on the WebKit path, and through `begin_batch(key)` on a line. The bridge's `__b` takes the key as a fourth argument and drops batches that are not for it. That part lives in the page script and still needs doing there.

I could instead lean harder on `leaving` and stop all delivery around a commit. That cannot reach batches already in flight, and it still leaves the page unable to tell its own traffic from another's. Addressing by key closes both cases with one rule.

There are several edge cases. Before the key is known, `deliver` must send nothing, so it returns early when `page_key` is empty as well as when `leaving`. In `answer`, a reply for the page shown while it is leaving still waits. A reply for an older page should be refused at once, not parked until the load ends, so the leaving branch must also require `page == page`. `left` re-runs parked replies through `answer` with their stored `page`, so `WebKitReply` needs that field renamed too.

Other code has to follow. Lines become a property of the page: `LineOf` takes a `Window` and can return `Window::page_line`, rather than a per-window map. The shell's impl must set `page`, `page_key` and `page_line` when a page says hello and clear them on a new load. It also has to keep `gone_keys` so the host ignores messages from the last few pages it showed before. `reset` presumably still runs on each new page so queued deliveries for the old one are dropped. That, and every caller of `send_channel`, `reply_now` and `answer`, still need a look for the rename.

Tests should pin down several things. A batch whose key differs from the page's is dropped by the bridge. Nothing is delivered while `page_key` is empty, and what was queued goes out once it is set. A reply for an earlier page arriving while the window is leaving gets `settle(false)` immediately and is not parked. A reply for the current page while it is leaving waits and is delivered after `left`. A channel id carrying an old page number delivers nothing to the new page.